Each operation that writes a transaction record has its own hand-written code to remove the record afterwards, usually a try/catch that repeats the removal. This is easy to get wrong. I want the record removed every time the operation ends, whether it finishes or a write error escapes.

Today `commitSale` and `removeLine` keep a `recorded` flag from `BeginTransaction`. They call `EndTransaction` twice, once in a `catch (const WriteError&)` that rethrows and once after the normal path. `emptyAccount` only removes the record after its try block. That try block covers `emptied.save()`, but `restock(path, 1)` runs before it, outside the try. If `restock` can throw, and it probably can, the record is left behind. I'll add a small non-copyable scope type in the header. It takes the data directory, the record and a `wanted` condition (`emptyAccount` and `removeLine` pass `record.writes.size() > 1`, while `commitSale` keeps the default). It stores whether `BeginTransaction` succeeded and calls `EndTransaction` in its destructor only in that case. Tying removal to scope exit covers every way out, which one more catch clause would not.

Edge cases: when `wanted` is false, nothing is written or removed. When `BeginTransaction` fails, no removal is attempted. The destructor must not throw. `EndTransaction` is documented as quiet, but I should still check that it cannot throw. In `commitSale` the inner catch that rethrows still runs before the scope closes. Tests should check that the record is gone after normal completion and after a `WriteError` escapes, and that no record appears when `wanted` is false.